The test for a declaration clash between documents places its sections at line numbers that can come before the prelude's own lines, so the header may no longer be first. The test should keep the header first, so that it checks the clash and not an ordering accident.

TheNewDeclarationWinsAClash builds a document from prelude(), the header, and then several pieces, each tagged with line(n). The two clashing "[ S ]" declarations sit at lines 3 and 5, and the "[ x ]" after the directive sits at line 9. If cells end up ordered by line number, which is probably the case now, these small numbers can sort ahead of whatever lines the prelude occupies. Then the header is no longer first, and the assertions on d, a size of 2 with the clash and then the end, depend on ordering rather than on the clash.

The fix is to move the test's lines well past the prelude's, to 30, 50 and 90. I keep the same relative order, with the gaps scaled by ten, so the clash semantics stay the same, and I add a comment saying why the numbers are large. Reordering prelude() or changing the checker would be heavier than this test needs. It is worth checking how many lines prelude() actually produces to confirm that 30 clears it. The assertions themselves stay unchanged.